The function that computes set sizes by disjoint sets finds its largest set by sampling evenly spread slots, looking up each slot's root and taking the majority. That sampling and voting code is written inline. New per-node analytics, such as component labels, are probably about to need the same dominant-root check. The logic should live in one shared place, and the current result must stay unchanged.

Right now sizes_by_disjoint_sets walks the slots with a stride of max(1, slot_count / kRootSamples) and skips vacant keys. It collects sets.find of each occupied slot, sorts those roots and counts runs to pick the root with the most votes. The heavy-set shortcut is taken only when largest_count * 2 exceeds the number of roots sampled. That sample, sort and count block is generic union-find work. I expect it to be needed again by the component-labelling code that is starting to appear next to this function. I am replacing it with a call to most_common_root. The call takes the sets, the slot count, the sample budget and a predicate that says which slot indices count. It returns the root, its vote count and the total sampled.

A predicate keeps the helper free of this map's slot layout. Vacant slots stay unsampled, so the majority test still compares votes to non-vacant samples only. The helper must keep the same stride, the smallest-root tie-breaking order and the zero-sample case. With no samples, votes is zero and the branch is skipped, as it is today. A test should compare sizes on graphs with one dominant component, on evenly split components and on an empty graph.